The status-bar tab and the other option and list pages are tied to the main window class. They only need the logbook's state: the settings file, the open log, the QSO grid and the status bar. That coupling blocks reuse of the pages and keeps the main form as a catch-all. The pages should depend on the logbook instead.

Today TStatusBarTab holds a TMainForm& and reads Ini, LogFile, ListeStringGrid and StatusBar through it. It also calls SaveSettings and looks up the rLog1Edit to rLog4Edit fields with form_.findChild. Its construction lives in TMainForm::BuildStatusBar, which sits in this tab's source file. I am switching the forward declaration, constructor and member to TLogbook, named book_. The same rename goes through the sibling pages: TPlePage, TDoppelCheckTab, TListePage, TAllgemeinTab, TVorgabenEingabeTab, TAuswertungenPage, TOptionenPage, TEditierenPage and TAutoNrTab.

One catch is the reference-log lookup. A logbook is probably not the widget that contains those edits, so a findChild on it could miss them. I will search from window() instead, which still finds the edits by name wherever their tab puts them. BuildStatusBar goes away from here, so whoever builds the options page now has to construct the tab; that caller still needs a look. A test should check that the Context() fields still come out right: logOpen, qsoCount, lastCall and refLogs. It should also check that an edit of the template is still written under StatusBar/Text and saved.